When WriteAttachment is given a database name that would leave the host folder, it returns NotWritten and leaves the previous .jpg or .wav output in place. It should behave exactly as for a database that is not there: remove the stale output and report Missing, so callers never pick up an old attachment.

Right now WriteAttachment checks both the output name and the database name with StaysInHostFolder before doing anything. If either is refused, it returns NotWritten before the old output path is built and deleted. A database name such as "../muestra" therefore leaves the old foto.jpg on disk and gives a result that differs from a plain missing database. The caller sees a stale file and a different answer for what is, from its side, the same situation. I keep the output check where it is, because a refused output name must still stop before any path under the host folder is touched. I drop the database part of that early test. Processing then continues to the deletion of the old file and the normal open attempt.

The normal open attempt probably refuses or fails to find such a name and reports Missing. I still need to confirm that the later read path applies its own host-folder guard. I could add an explicit branch that deletes the file and returns Missing, but that would duplicate what the missing-database path already does. The existing rule that an old file which cannot be removed is left alone stays as it is. For tests, the database case moves out of RefusedNamesWriteNothing into its own test. That test covers "../muestra", "/muestra", "sub/../../muestra" and a name that simply does not exist. Each one starts with a stale foto.jpg and should end with Missing and the file gone.